Exported audio files start and end abruptly at full level. Anyone who drops an export into a project or loops it hears a click at each edge and has to fade it by hand in another tool. The export command should accept `--fade-in SECONDS` and `--fade-out SECONDS`. They should ramp the file up from silence and down to silence, leave the middle untouched, and reject values that don't fit within the requested length.

RunExport builds a CExportRenderer and hands each rendered chunk straight to fileThread.Push, which writes it on a second thread while the panel renders the next chunk. Nothing between the renderer and the writer touches the samples, so the gain shape has to go in that sink lambda. Scaling inside the renderer or the panel would mix a file-level concern into live audio. Doing it in the writer thread would make the gain depend on its buffering. I'll build a fades object from FrameCount(), FadeInFrames(), FadeOutFrames() and the channel count. It tracks the running frame position across chunks. When it is inactive the original pointer passes through untouched, so plain exports stay bit-identical. When it is active, Apply returns a scaled buffer that must stay valid until Push has copied it. I need to check that Push copies before returning.

Options parsing needs the two flags and usage text. Fade-in must be within 0..seconds, and fade-out at most seconds minus fade-in. The frame counts are rounded and clamped so they never overlap. A test should show that the first and last samples are zero and that the span between the fades equals an unfaded export. It should also show a level ratio near one half at each fade's midpoint, rising and falling steadily, and that each bad value is refused with the range text.